The "new repair" page in the repairs section is still an empty placeholder, so staff cannot take in a repair there. It should hold the real intake form. Saving a repair, client or hardware should open that record's page. The form should be dated afresh each time it is opened.

Right now createNewRepairPage() builds a bare QWidget on repairsStack, and newRepairPage is declared as a plain QWidget pointer. A comment there already plans the wiring: repairAdded(int) goes to repairsStatusChanged() and then showRepairDetailsWidget(int), and clientAdded(int) and hardwareAdded(int) go to showClientById and showHardwareById. I'm replacing the placeholder with the intake form, constructed with db, user and settings. I connect those three signals, keeping repairsStatusChanged ahead of showRepairDetailsWidget so the header counters reload before the new page opens. I'll keep the objectName so nothing that looks the page up by name breaks.

showNewRepairWidget() has to call an opened() hook on every visit, because the page lives as long as this widget and may sit open overnight with a stale date. Calling that hook needs the concrete type. So I narrow both the factory's return type and the member to the new class, with a forward declaration in the header and the real include in the source. A test should check that the date refreshes on each show. It should also check that adding a repair updates the counters and then switches to the new repair's details page.